When a Lua script callback fails, for example a broken blockCollision, update or selectObjectAnimation, the exception currently escapes the frame and interrupts the game. A single faulty or missing callback should not bring down play. Script failures in per-frame and lifecycle callbacks should be logged with the callback's name and the error message, and the game should carry on. Repeats should not flood the log. Failures that do not come from a script should still propagate as they do now.

Right now the frame path calls the scripts through plain call. That covers update in update(), removeBlocks inside the fixed-step loop of stepPhysics, blockCollision for damage over time in advanceRecords, and setAnimationByName and selectObjectAnimation in advanceAnimation. A Lua error in any of them is thrown as an exception and unwinds the whole frame. Inside a contact it is worse, because Box2D cannot be unwound mid-step. The exception is parked in m_contactFailure and rethrown after the step, so one bad callback still aborts the frame.

I want every script entry point to go through one wrapper, callScript. It uses tryCall and logs the error, or the missing callback, under the callback's name through a ScriptErrorLog that logs a repeating error only once. Around that sits guardScript, which also catches script failures raised by bound methods the callback invokes. I prefer this to wrapping each caller in its own try/catch, because the same treatment then applies to draw, activate, the game-center hooks and the contact callbacks. m_contactFailure stays in place for non-script failures only. The log should be flushed on deactivation, so the count of repeats is written out even if the game is then killed.

In this file the change is purely call to callScript. The re-fetch via liveRecord after each callback has to stay, because a script can still remove the record before failing. The contact test should now expect no throw, a debug line reading Script error in "blockCollision": broken script, all three frames counted, and the world unlocked afterwards.